Opening a search result in the editor means a call with nine positional arguments: strings, match type, proximity, a line list and two unnamed booleans. Every caller must restate defaults it does not care about, and a misplaced flag is easy to miss. Callers should name only what matters.

Today `TEditorForm::OpenMatchedFile` takes the file name, line, both search strings, match type, a proximity byte, the matched lines and the case and whole-word booleans. Tests, the screenshot tool in this file and a benchmark all spell out `"", search::TMatchType::Or, 0, ..., false, false` just to open a file. The form also copies `MatchType`, `MatchProximity`, `CaseSensitive` and `WholeWord` onto `TFileInfo`. That copy looks redundant, because the highlighter it builds already holds the match type and the case and whole-word options.

I am putting the arguments in one aggregate request with defaults, so callers can use designated initializers and name only what they set. Designated initializers must follow declaration order, so the field order has to stay as FileName, Line, MatchedLines, StringA, StringB, MatchType, CaseSensitive, WholeWord. The proximity field is dropped from the call. I am also removing the four duplicated option fields from `TFileInfo`. A test that checked `first.CaseSensitive` needs to check the highlighter's spans instead, confirming that case-sensitive matching leaves "OTHER" unpainted. The internal-editor entry point fills the request field by field. Matched lines should still be kept when none are passed.